The save-as rule for names that end in ".xlsx" (any letter case) is only loosely tested, and I want to simplify the extension check without breaking it. The tests should lock in that look-alike names are refused with 400, and that an upper-case extension is accepted and saved under its own spelling.

Today EndsWithXlsx returns false for names of five characters or fewer. Otherwise it lower-cases the last five characters and compares them to ".xlsx". I want to replace that with lower-casing a copy of the whole name and asking whether it ends with ".xlsx". That reads more plainly than slicing the tail by hand. The trade-off is that the explicit length guard goes away. A name that is exactly ".xlsx" now passes this helper. The existing test still expects ".xlsx" to get 400, so some other check has to keep rejecting it. I still need to look at whether IsBareName or the save handler does that, rather than assume it.

To pin the behaviour I am widening the rejected list. It now includes "xlsx" with no dot, the shorter "x.xls", the longer "x.xlsxx", and "x.xlsx.csv", where ".xlsx" sits in the middle. I am also adding a positive case, "Upper.XLSX". It must save and be reported back with its original case, which proves the match ignores case but the saved name keeps it.